The heat-map detection mode cannot run through the tracker environment today. The heat trackers have no way to read the shelf-label tags, to store their heat counts, hourly heat maps, serve times or multiple-heat results, or to reach the IO board for VIP staff calls. The parameter-backed environment should supply all of these. An hour's heat map should be stored only once, even when it is handed over more than once.

ParamTrackerEnvironment currently handles settings, event and path logging, and person history for the two-dimensional tracker. The base interface's heat hooks all fall back to no-ops or empty results, so a heat tracker running through this environment sees no tags and loses what it writes. I'll override tagZones, so it maps each static tag from ESLTable to a name and region. The four write hooks forward to sources.counting. The staff-call board is awkward because building it probably touches hardware. I don't want to build it eagerly for every environment, so Sources gets a makeStaffCallBoard factory, empty by default. staffCallBoard() is const, so the cached pointer has to be mutable. It calls the factory the first time it is asked, then keeps and returns that same board on later calls. With no factory it returns null, meaning no board.

Hourly heat maps are a trap. If an hour gets handed over twice, for example after a restart, the HeatZoneHourly rows would double. Before writing, I'll delete that hour's rows by timestamp in the shared HeatCounting database. A test should write one map twice for the same hour and once for another hour. It should then check that the repeated hour keeps only a single set of rows and that the total is one set per hour.